If a second image is inserted with a compression code that is no real codec (4, 5, 8, 100 or -1, for example), it can re-code the frames already in the data set and change its transfer syntax. Such a call should be refused and leave the existing frames and syntax as they were. The insertion fuzz target should check this.

The insertion fuzz target inserts a first image, then calls InsertImage again with a fuzzed nextCompression. Afterwards it reads the syntax back with GetTS into now and hasSyntax. It uses that to decide whether to clear the expected samples. It never asks whether the second call changed the syntax it had no business changing. SaveImage is meant to refuse, with DICOM_ERROR_COMPRESSION, any code other than none, RLE, the JPEG family, J2K lossless or J2K, and to do so before the existing frames could be coded again. The fuzzer should hold that as an invariant, not just follow wherever the syntax drifts.

Before the second insert I read GetTS into was and hadSyntax. After it, when the first insert succeeded and nextCompression is neither Lossless, COMPRESSION_JPEG_LOSSY nor COMPRESSION_J2K, I check that hasSyntax equals hadSyntax and now equals was. Whether rc reports success does not matter here. A code that names no compression must leave the syntax alone. The unit tests should pin this down for codes 4, 5, 8, 100 and -1: the syntax stays "1.2.840.10008.1.2.1" and the frame count stays 1.